Three places each carry their own code for emptying or removing a folder tree without following links: the work-folder code, the test helpers and the fuzz support. They differ in how they treat read-only folders and links. One shared, tested behaviour is wanted everywhere.

Today the work-folder code has a file-local EmptyFolderAt that calls WorkFolderEntryHook directly. The test header has its own inline RemoveEntryAt, which also takes EPERM for a folder and uses fchmodat by name. The fuzz support has an EmptyFolder that never grants the owner rights, so a folder it cannot read stays behind. I will move OpenOwnedFolder and EmptyFolderAt into this header, and split the per-entry step out as RemoveEntryAt so the test helpers can remove a single entry. Each folder keeps being changed and emptied through its own descriptor, never by name.

The hook is a work-folder concern, so it becomes an optional EnteringFolder argument, passed down the recursion. TakeWorkFolder and RemoveWorkFolder then pass WorkFolderEntryHook() themselves. The shared version treats only EISDIR as "this is a folder", while the test copy also accepted EPERM. That probably holds on Linux, which the O_PATH and /proc use already assume, but it needs a look. Tests should pin down three things: a link to an outside folder is removed without touching its target, a mode-000 subfolder is emptied, and the keep entry survives.